The app's recurring colours (dark body text, grey secondary text, hairline separators, page grey, the brand blue) are hard-coded as RGB triples in every cell and controller. Some files also define private copies. This makes theme tweaks error-prone and lets shades drift apart. Each colour should be defined once and shared.

In SPWChooseChildCell the name label uses QColor(51, 51, 51), and the bottom separator's window colour is QColor(238, 238, 238). The same literals appear in the leave record, leave list and leave detail code, along with 153-grey, 247/248/247 page grey and the 77/201/227 main blue. The detail controller and list cell each define their own anonymous-namespace constants. I'm collecting these into one shared header, common/SPWPalette.h, and pointing every site at its named constants: SPWDarkText, SPWGreyText, SPWLineGrey, SPWPageGrey and SPWMainColor. The local copies go away so they can't diverge.

This cell only needs the header included and its two literals swapped. The values are unchanged, so rendering should look identical. One-off shades such as QColor(85, 85, 85) and the orange unread colour stay literal for now. A simple check would assert that the palette constants equal the old RGB values.